When a panel that hangs on another loses its only load line, it stops hanging on its feeder. The panel order fixed on the next refresh is then wrong, and only the refresh after that puts the remaining hanging panel behind its feeder. Each refresh should leave an order that the following refresh keeps unchanged.

Today RefreshProject walks every switchboard and, for each one with ChangedMark when Form3 is set, calls Form3->RepairPanelFeeds so that panels hanging on another panel sit right behind it. Only after that does it call ResetUnloadedElements, which probably is what drops the hanging link of a panel left without load. So the repair runs against links that are about to change. The panel that lost its load still counts as hanging on 24 during the repair, and once it is reset the sibling is left out of place. The next refresh then sees a different correct order and rearranges again. Calling ResetUnloadedElements before the repair loop fixes this, because the repair then works from the final links. I prefer this to running the repair a second time. The cascade pass that follows still runs after both steps.

A test should build panel 24 with two panels hanging on it and delete the only group of the first. It should then check that the panel has no feeder and that the sibling has moved up behind 24. A further refresh must leave that order unchanged.